When a screen is scaled up or down to fit the window, its captions, fonts and controls follow the scale. The small circle beside each option button and the box beside each check box do not. They stay at the desktop's fixed pixel size. On a large window they look tiny next to their enlarged captions. On a small one they crowd the text and may not fit inside their buttons. These indicators, and the gap between them and their captions, should grow and shrink with the screen's scale, as everything else does, and stay inside their buttons.

The screen scaler resizes fonts and positions widgets when its area changes size. The style, though, still answers pixel metrics such as PM_ExclusiveIndicatorWidth and PM_IndicatorWidth with the base style's fixed numbers. So the indicator is drawn at desktop size whatever the scale. ProgramStyle is a QProxyStyle and already overrides standardIcon. It can also override pixelMetric and multiply the indicator sizes and the label spacings by the scale of the screen the widget sits on. To find that scale without tying the style to any screen object, the scaler can record its current scale as a property on its area in layOut. A static ScreenScale::scaleOf would then walk up the widget's parents to the nearest ancestor holding that property, and return 1 when there is none. That keeps widgets outside any scaled screen, or a null widget, at the desktop size. I round the product and keep it at least 1, so a very small scale never gives a zero-sized indicator.

Setting a per-widget stylesheet or resizing each radio button by hand would be the other route. But it would have to be redone on every scale change and for every option screen. Answering in the style covers every QRadioButton and QCheckBox at once. One edge: layOut sets the property on each new layout, and the style's metrics are read on paint and sizeHint. The buttons are probably resized after the fonts change, which should pick up the new metric. I still need to confirm that the buttons' size hints are refreshed.

The test installs ProgramStyle and opens the "options" screen. It takes a radio button outside any window as the desktop reference. For scales 0.6, 1.0 and 2.0 it resizes the window so the central area is the design size times the scale. It then checks that optLevel10's indicator width is within a pixel of desktop × scale. It also checks that the SE_RadioButtonIndicator rect stays inside the button, so the scaled circle is not clipped.